The media helpers have grown roundabout. Files are opened and read in more than one way. Some helpers and tables exist for a single caller, and the PNG palette is built in several passes that are hard to check. The code should be shorter and plainer, with one path for reading input files. Everything a user sees must stay exactly the same: error messages for missing or unreadable files, the PNG and WAV bytes written, and the palette and image read back from a PNG. Simpler code here makes later fixes easier to get right.

Today `read_whole_file` opens the file itself through `open_input`, wraps it in a `File` with a custom `FileCloser`, and reads in 64 KiB chunks. `read_text_file` then builds on top of it by copying bytes into a string. `read_indexed_png` is the only other user of that `File` alias. Meanwhile a shared reader, `read_input`, already takes a path and fills a string with a reason on failure, so file reading is done twice over. I want the text reader to go through `read_input`, and the byte reader to become a thin copy out of the text reader. The PNG reader can then keep its `unique_ptr` with a local closing lambda, and the alias and deleter struct go away.

The tricky part is the error text. Callers and users see "path: cannot open (why)" and "path: read error", and these must not change. The comment I'm relying on says `read_input` answers "read error" for a file it did open, and otherwise gives the reason it could not open it. So I split on that exact string. I still need to confirm that `read_input` reads in binary mode and keeps every byte, NULs included, because pack files now pass through a `std::string`.

In `png_read_raw` and `png_write_raw`, a failed `png_create_*_struct` currently has its own early return. I fold it into the existing `!info` branch by making `info` null when `png` is null. Short-circuiting keeps `setjmp` away from a null struct, and libpng's destroy calls accept a null struct pointer. One thing needs a look: the read path used to write "out of memory" into `ctx.message`, and I have to check what that shared branch reports, so a caller doesn't end up with an empty message.

For writing, I drop the `rows` pointer array and its `const_cast`, and hand each row to `png_write_row` in turn. That matches `png_write_image` only for a non-interlaced image, so I'll verify the header is set without interlacing. The `put_le` helper has one caller, `write_wav`, so I inline the two little-endian bytes there. Casting an `int16_t` to `uint8_t` gives the low byte, and `s >> 8` cast the same way gives the high byte, even for negative samples.

The palette is where a slip would show. Today it fills all 256 slots with `kDefaultFourth` (opaque black), writes the defined colours, and then, if a `pxAx` chunk was read, overwrites the slots past the file's colours with that chunk's fourth byte over black. If I resize `plte` to 256, the new entries are zero, which is black. One loop over 256 slots, with the fourth byte from the chunk or the default, then gives the same result in every case. `palette_count` is still taken before the resize. A PNG palette never exceeds 256 entries, so the resize only grows it.

Other files shed their own one-caller helpers in the same pass: `load_pack`, `kBankSizes`, the manifest line number, and `have_len`. Tests should pin down several things. The exact messages for a missing file and for a read failure. A PNG round trip with a short palette, both with and without the fourth-byte chunk, checking all 256 palette words. A multi-row image written and read back byte-for-byte. A WAV whose negative samples land as the expected little-endian bytes.